The render command and the Python binding each carry their own copy of the same `WaitingListener` class. It hears a render's flush requests and its completion, and it lets the caller wait for either. The two copies already differ in small ways: a flag name, and whether the wait has a timeout. I want one shared listener that both callers use, with each keeping its current waiting behaviour, so that a fix in one place reaches both.

Both copies follow the same pattern. `FlushRequested` sets a flag and `RenderDone` sets `done_`, each under a mutex, and each notifies a condition variable. `Wait` then sleeps until either flag is set, clears the news flag, and returns `done_`. The Python binding's copy calls `wait_for` with a timeout, so that between waits it can check Python's signals and the progress callback at `kSignalInterval`. The command's copy waits without a timeout, which depends on the render asking for a drain regularly while it makes pixels.

The shared class probably needs both forms of `Wait`, one with a timeout and one without, so that neither caller changes behaviour. I could make the command use the timed wait as well, but it has no reason to wake up early. The class belongs with the command code, in namespace `cli`. The binding already includes `cli/render_values.h` from there, so it can qualify the name as `cli::WaitingListener`. Moving it the other way would make the command depend on the binding. The binding's comment still holds: the listener is declared before the `RenderRequest`, so it outlives the request, which stops and joins its threads. A test should pin down the following:
- A flush followed by `Wait` returns false and clears the news flag.
- `RenderDone` makes every later `Wait` return true.
- A timed wait with no news returns false once the timeout passes.